The dovetail form needs to be checked at the edge where a male's flanks almost meet at its top. A 1-wide, 60° male of depth 0.866 leaves only about 0.00003 of width. The form should still size it as a valid dovetail, showing a top near 0.0 and sensible pin measurements, and should not refuse it or show a garbled or negative result.

The table in SizesByAngleClearanceKindAndGib covers a male made shallower until only 0.005 of its height is left, which still works as a dovetail. It also covers clearance above the depth, which is refused with 784. It has no case for the other limit, where the depth itself is almost the height at which the 60° flanks meet. At width 1, that height is 1 / 1.1547 ≈ 0.866, so the top comes out as 1 − 1.1547 × 0.866 ≈ 0.00003. That is still positive, but it sits close enough to zero that rounding or a sign test could tip it into an error or into printing something like -0.0. I want a row that fixes this behaviour in place.

I will add it to the existing case table instead of writing a separate test, because the table already holds these boundary cases. The row uses inputs 1, .866, k60, with no gib and no clearance, and a .001 pin. The expected sizes are a top of "0.0" and a bottom of "1.0", height and depth both "0.866", "0.997" between the pins and "0.003" over them. The over-pins value is 0.00003 + 0.001 × 2.73205 ≈ 0.00276, which rounds to 0.003. I will put this arithmetic in a comment beside the row, the same way the neighbouring rows explain their numbers, so that a later reader can check the expected values by hand.